The journal code has its own 64-bit FNV-1a fingerprint of file bytes, and the store-check record computes the same hash again privately. We want one shared fingerprint in the data layer. The journal should keep its current hex output, so journals already written still match their plans.

Today the journal header declares `fingerprint(std::string_view)` itself, and its source file defines it as FNV-1a printed with snprintf "%016llx". The store code keeps a separate `fnv1a` that feeds `std::to_string` in the check record. Two copies of one hash can drift apart, and the store check ought to use the same hex form. I will move the function into the data record module as `data::fingerprint`, printing 16 lowercase hex digits by hand. That output should match what `%016llx` gives, leading zeros included. In the journal header I will include "data/record.h" and bring the function in with `using data::fingerprint`. I prefer this to a wrapper: callers who write `fingerprint` or the journal-qualified name keep compiling, and there is only one definition.

Next I will drop the journal's definition and its `<cstdio>` include, and switch the store check over. Because the store check's sum text changes form, its header version has to be bumped so old records are read as saying nothing. One test should check `fingerprint` against known FNV-1a values, including the empty input ("cbf29ce484222325") and a hash with leading zero nibbles. Another should check that journal fingerprints are unchanged.